Python users cannot work with isolated dataset groups. The `IsolatedGroup` type and lists of such groups never cross into the Python API. They should be exposed as Python classes like the other dataset types, so scripts can build, inspect and pass them to the toolkit.

The binding file declares each exported C++ type with a TALVO_PYTHON_CLASS line and a trailing comment giving its Python name, for example FeatureMap as FeatureFiles and std::vector<hsmm::AlignedDataset> as Datasets. toolkit::dataset::IsolatedGroup has no such line, so it has no Python-facing class. Anything that takes or returns it probably cannot be bound without one. I'll declare both the single type and its vector, following the existing pairs such as Label/Labels, named IsolatedGroup and IsolatedGroups. Hand-writing a separate wrapper would break from the macro pattern used everywhere else.

Declaring the class alone isn't enough. The registration table needs matching class_row entries. That table appears to be sorted by Python name, so the new rows go between InitializationOptions and Label. The vector must be registered too, or list arguments won't convert. A test should import both names, build an IsolatedGroups from Python, round-trip an element, and check that registration order doesn't break existing classes.